The GDI layer behind the surface library can draw lines, polylines and rectangles. It cannot draw ellipses or polygons. It also cannot save and restore a device context's clipping, and it cannot read a bitmap's pixels back into a device-independent buffer. The surface code now needs filled and outlined ellipses and polygons, shapes painted by fill objects, and thick outlines, so these gaps block it. Please add ellipse and polygon drawing with pen and brush semantics that match Windows. Add rectangular clip regions that can be read and restored, and add reading bitmap rows back as DIB data.

At present the header declares MoveToEx, LineTo, Polyline and Rectangle for drawing, and IntersectClipRect for clipping. A DC's clipping lives in a `clipped` flag and a `clipRect`. Once narrowed, it cannot be read back or undone. The new surface routines, such as EllipseGdi, PolygonGdi and the fill-object Ex variants, need to draw into a DC and then put its clipping back. They also need to pull the result out of a bitmap as raw rows, for example to apply an ink effect. The pixel-drawing file already has a line helper. I am exposing it as DrawPenLine, along with TouchDc, so the new shape code can reuse pen lines and mark windows as drawn.

For clipping, I only need rectangles, because the DC already models one clip rectangle. I considered exposing that rectangle directly. Instead I am adding a minimal HRGN that holds a single RECT, with CreateRectRgn, GetClipRgn and SelectClipRgn. Callers then use the familiar save-and-restore pattern. CreateRectRgn normalises the corners. GetClipRgn returns 1 when there is a clip, 0 when there is none, and -1 on a bad DC or region. SelectClipRgn with null clears the clip and returns SIMPLEREGION. With an empty region it returns NULLREGION. DeleteObject has to learn the Region kind, or regions would leak.

GetDIBits copies into the header's format, converting only when the formats differ. It fills biSizeImage, and for an 8-bit header it fills the colour table. That table is zeroed when the bitmap is not 8-bit. Without a bits buffer the call returns 1, filling only the header. The function refuses a bitmap that is selected into a DC other than the one given. The `start` and `lines` arguments count from the bottom for a bottom-up header, and the count is capped at the header's height. Rows past the bitmap's own height are skipped.

The shape rules need documenting precisely, and tests should pin them. A pen of width w reaches w / 2 pixels outside the box on the left and top, and (w - 1) / 2 on the right and bottom. Without a pen, a rectangle loses its right column and bottom row. An ellipse covers the pixels whose centres lie inside the inscribed ellipse. A polygon uses the alternate fill rule with left and top edges inclusive. Tests should also cover GetClipRgn's three return values, and a GetDIBits bottom-up partial read with its colour table.